The tool's text building and one checker have grown untidy. Messages and dumps are often built by adding pieces onto temporary strings, for example "[" + std::string(...) + ... . That makes needless copies and is hard to read.

The resolution-table check keeps two separate sets plus an optional key kind just to find repeated keys.

I want this tidied so that every message and dump reads exactly as it does now. Tables that mix key kinds or repeat a key, including a repeated object identifier key, must still be rejected. A test should cover the object identifier case, which is not covered today.

Today tagText returns "[" plus a std::string of the class prefix, plus the number, plus "]", all joined in one expression of temporaries. The tag-clash message in checkTagClashes also calls componentLabel twice inside one long expression. I'll build the tag text in one local string with +=, adding a short comment saying no piece goes in front of a temporary. For the clash message, I'll change the empty-why case to a continue and name the two labels first as later and earlier. The wording of the message stays the same, so existing expectations on its text still hold. The same kind of rewrite is going into the dumpers and value printers elsewhere, using append or += in place of chains of +.

checkTable keeps a std::set of octet vectors for object identifier keys and a std::set of int64_t for integer keys. It also keeps an std::optional holding the kind of the previous key. The optional is checked against each new key and then overwritten. That is three pieces of state for one question: has this key been seen? A table's keys are all of one kind and there are few of them, so I'll keep a single vector of Evaluated keys instead. Each new key gets compared with the ones before it using std::any_of. The comparison is on octets when the key is an Oid and on integer otherwise. The kind check then compares against keys.front().

With this, <optional> is no longer needed in this file and can go. The quadratic scan is fine for tables this size, and it avoids a second container type.

For edge cases, the mixing check still runs before the duplicate check, so a mixed table reports the mixing message as before. Comparing with the front key rather than the previous one gives the same result only if fail stops the loop. It probably throws, but I should confirm that. If it does, every stored key has the front's kind, so the comparison in sameKey is always between keys of the same kind. The first key passes both checks because the vector starts empty. Keys are moved into the vector only after both checks, so k is still intact while sameKey reads it.

For tests, the existing cases already pin down the mixed-key and repeated-integer messages. I'll add a case where an object identifier key repeats with a different one in between, { 1 3 }, then { 1 3 6 }, then { 1 3 }. The error should land on the third entry's line with "appears twice". That shows { 1 3 6 } is not mistaken for a repeat of { 1 3 }, and that the scan looks back past the key just before.